After a video player closes, especially after playing high-resolution media such as 4K, the process keeps most of the memory the decoder used. Resident memory stays hundreds of MiB above where it was before the player opened. The freed frames return to the allocator but never to the operating system. Closing a player should give that memory back to the system, so that long sessions and repeated playback do not leave the process bloated.

Today CloseMedia calls CloseDecoder and avformat_close_input, then unrefs the frame and packet, so in principle everything is freed. The problem is where it was allocated. Decoded frames come from the decoder's own worker threads, and glibc gives each thread its own arena. Plane-sized blocks from those arenas are served from the heap rather than mapped. When the blocks are freed and the threads end, the arenas keep the pages, and resident memory never drops. I want two fixes. The first is a lower M_MMAP_THRESHOLD through mallopt, set to 512 KiB, which is smaller than a 720p luma plane and about the size of a 1080p chroma plane. Blocks that large then get their own mapping and are unmapped on free. The second is a malloc_trim(0) in CloseMedia, run only when a codec was actually open, to release what the dead threads' arenas still hold for smaller allocations.

The mallopt call goes in a function-local static inside MakeFfmpegVideoEngine, so it runs once per process rather than per engine. I don't need its result. Setting the threshold explicitly also turns off glibc's dynamic threshold growth, which is probably acceptable here. CloseMedia may run with no decoder open, so I record whether m_codec was set before CloseDecoder clears it and skip the trim otherwise. The test should decode a short 4K clip and check two things through /proc/self/statm. Resident memory should rise noticeably during playback. It should then fall back close to the starting level once the engine is destroyed.